The vertical-speed curve of a decoded flight has no test of its own. Its averaging and point selection sit inside the same loop that builds the altitude curve, so a test has to decode a whole record just to check it. I want that computation checkable on its own: give it the smoothed speed table and the number of charted points, and get back the speed points. The decoded flight must not change. The speed curve should look the same, and the stored speed table should still be averaged whether or not the speed curve is shown.

Today `DecodeFlight` walks the `m` charted points in one loop. For each point it pushes the altitude point and updates the maximum and minimum. It also pushes the pending speed value `v` into `series2`, but only when `showSpeed` is set and `i + 2 < m`. It then sets `v` to `speed[i]` in metres and overwrites `speed[i + 1]` with the truncated four-point mean of `speed[i - 1]` (0 when i is 0), `speed[i]`, `speed[i + 1]` and `speed[i + 2]`. The averaging is sequential and in place, so each mean already sees the earlier averaged entries. The first point is 0, the second is the first entry, which is never averaged, and each later point is the previous averaged entry. The averaging into `c.speeds` runs regardless of `showSpeed`, so the stored table depends on it, and skipping it when the curve is hidden would change that table.

The altitude part of the loop never reads the speed table. That means I can move the speed work into a helper that takes the speed vector by reference plus `m`, returns the points, and runs after the altitude loop without changing any result. The helper always builds the points and performs the averaging. The caller moves the points into `series2` only when `showSpeed` is set. This keeps the existing guarantee and makes it explicit in a comment. Building a few unused floats when the curve is hidden costs little. The helper reserves `m - 2` only when `m > 2` and yields no points otherwise. The bound comment states that `m` is n − 5, so `i + 2` stays inside the table. I also need a declaration with a short description next to `SmoothAltitudes`.

A test should feed a steady climb, 50 cm a sample over 40 altitudes, through `SmoothAltitudes` and call the helper with n − 5. It should pin the exact leading values, 0, 0.5, 0.37, 0.46, 0.45, 0.47, 0.48, 0.48, 0.49, 0.49, 0.49. It should check that there are n − 7 points and that the curve settles at 0.49, one centimetre below the step, because the mean is truncated.